A sensor handle opened through the library cannot record its stream. Only the command-line tool (`qvtool record`) can write a recording, so an application that is already streaming has to hand the device over to the tool, and there is no way to read a recording back as frames. I want a handle to start and stop recording on its own, using the same file format the tool writes, while streaming goes on unchanged. I also want a recording to be readable as the same frames the live stream delivered. Misuse should fail with clear errors: starting a second recording, stopping when none runs, or giving an existing file.

Today sensor_impl turns engine events into frames inline. In PointArrived, after counting packet gaps, it returns early for a picture packet id. Otherwise it fills a frame from the TQVDataPacket_V1: kind, tick, packet number, shot, accel and temperature, plus an aiming_point for a point packet. PictureArrived builds a picture_view over the engine's bitmap and attaches the point from Engine->LastQP() when that point belongs to the picture's own packet. Deliver copies the picture bytes into a shared buffer before queueing, because the engine reuses its bitmap. None of this can be reached by anything except a live handle.

A recording reader has to produce exactly the frames a live handle would, or the two drift apart. So I'll pull the three pieces out of the member functions into free functions: FrameOfPoint (which returns false for a picture's packet), FrameOfPicture (which takes the last point as a parameter instead of asking Engine) and OwnPicture (which returns false when memory runs out and does nothing when the frame already owns its storage). The reader can then replay the raw bytes through an engine and call the same code. The live path keeps the same behavior: PointArrived still counts gaps before it checks the packet id, and Deliver still drops the frame when allocation fails. OwnPicture does add one short-circuit when storage is already set, which protects frames that arrive already owned. I'll also split the handler wiring out of Open into AttachHandlers, so that a sensor that was never opened can be fed events, which the stream benchmark probably wants.

The recording itself has to capture what the host receives, below the stream layer. TFaceSensor gets an OnRawRead hook and overrides the transport read and lend callbacks, for both the driver and WinUSB paths. StartFaceRecording and StopFaceRecording live in a separate recording unit that I still need to write. The handle only holds a shared_ptr<TFaceRecorder>. Both operations run through Context->Call on the event thread, which is where the engine lives and where the recorder is made and ended, so they are safe to call from any thread. Inside the call I check impl->Engine so that a closed handle answers closed. A second start answers invalid_argument, and so does a stop with no recording running. StopFaceRecording's result is passed through so that a write error surfaces as io_error, and the recorder is reset either way.

Close needs care. If the user closes while a recording is running, I stop it before detaching the handlers and before stopping the engine, so the file is flushed and the raw hook is gone before the engine is freed. Any error from that stop is ignored there, since Close has nowhere to report it.

Elsewhere, the public sensor header documents both calls, context gains open_recording returning a recording_reader, and errc gains end_of_stream, so the test that walks every error code must run up to it. A missing file or an existing path should answer bad_file. Existing files are never overwritten.

The test runs on both transports. It starts a recording, checks that a second start is refused, streams until a few pictures arrive, stops, and checks that a second stop is refused. Then it opens the file and checks that the header's serial and transport match the handle's identity. It reads frames until end_of_stream, checking that every picture owns its storage, that its size is stride times height, and that there are at least as many pictures as were seen live. Finally it checks bad_file for reusing the existing path and for opening a missing file. The INSTANTIATE line moves below the new TEST_P.